If the program crashes or is killed while a project has unsaved changes, that work is lost for good. The program should keep a periodic recovery copy of an unsaved project. On the next start it should offer to recover any copy left by a run that did not end normally, asking "Récupérer" or "Ignorer". A normal exit should leave nothing behind, and nothing is kept when no recovery location is configured.

Today the main window owns the study and writes it only when the user saves, through SaveProject, which also clears Modified. Between saves nothing is on disk. Start-up goes straight to the command-line project or the configured one, so there is nowhere to step in. I will add a recovery folder to TForm1Options, with main filling it from the application data location, and keep a RecoveryCopy owner that stays null when the folder is empty. A QTimer firing every two minutes writes the copy while study_.Modified is set and removes it when the study is clean. The destructor removes it on a normal end. openStartupProject first calls offerRecovery and then returns early after CheckAccess when a copy was taken back.

I can't reuse SaveProject for the copy, because it clears Modified and reports failures through dialogs. So I split out ProjectArchive, which builds the bytes without touching the study. Ratings typed on the Ratings page are not yet in RatingList, so I copy the study and rebuild the list on the copy, leaving the open project untouched. A failed write only gets a warning. The yes/no question becomes AskRecover, with a default that falls back to AskYesNo. Tests should cover writing while the study is modified, removal once it is clean, a timer that is never started when the folder is empty, and the offer taking priority over the startup project.